The picture job already reads the next scan on a background thread. The trim and frame correction, plus the quarter-turn rotation, still run on the main thread for every frame, inside the per-frame work. That per-scan preparation should also happen ahead of time on the reader's thread, so long jobs spend less wall time per frame.

Today ScanReader::start launches std::async on loadScan alone. ThreadPicture then calls frameCorrection and rot90 (or only rot90) on each scan it receives, so that CPU work runs serially with the analysis. The preparation uses only filmType, longstrip and the frameCorrection flag from the record, never state learned from earlier frames. That means it can run inside the same async task as the load. I'll give ScanReader an optional std::function that maps a cv::Mat to a cv::Mat, store it, and have the async lambda apply it after loadScan, and only when scan.ok(). Failed loads must keep their error and not feed an empty image to frameCorrection.

The lambda captures the path and the function by value, and the caller captures the three settings by value. The task then holds no reference into the record. The header comment has to say that the function runs on the reader thread and must not depend on earlier frames. The parameter defaults to empty, so other callers of ScanReader keep plain loading. ThreadPicture then just moves scan.image into frame. Tests should pin down three things: a failed load arrives with its error and the function is not applied; without a function the image comes back unchanged; with one the returned image is the transformed one for every frame from first to last.